Today a tiny, malformed JBIG2 file can declare huge generic or refinement regions, or large pages, and the decoder then allocates and fills them. The only thing that stops it is the fixed per-call pixel limit. A few hundred bytes can keep the decoder busy for a long time and hold a lot of memory. Sizes that the coded data could not possibly describe should be refused early, as bad data, before anything of that size is allocated. The total work of one decode call should also scale with the size of its input.

At present the only brake on output is pixelLimit, which defaults to 2^32 pixels. That is far too generous for a file of a few hundred bytes. Once the MQ decoder runs past its data, it keeps producing decisions, so a short stream can drive a huge region. I want two bounds in the shared header. The first is what coded data can describe. Each MQ decision lowers the interval register by at least 1 and costs a code bit before it drops below 0x8000, so one byte holds at most 2^18 decisions. I allow two extra bytes for a missing marker or stripped final bytes. MMR data needs at least one mode code per line, so n bytes give at most 8n lines. The second bound is a per-call work bound of 2^24 plus 2^13 per input byte. Pages count a sixteenth of their pixels, because a page is only cleared or filled.

The generic region parser should check coverage before it allocates. That means one decision per pixel, or one per line with TPGDON, or at least one MMR mode code per line. For unknown-length regions, the height has to be set from the row count before the check, not after the memcpy. Page info needs to charge its pixels to the work budget before the page is allocated. The header comment describing error codes has to be updated to match. Tests should pin down that a small file declaring a big region fails with kJbBadData before allocation, and that legitimate dense pages still decode. They should also pin the off-by-two slack at the boundary.